Two spots in the Twitch chat IRC message code are out of step with the project's formatting style. The empty constructor body of ParseFailure spans two lines, and the wrapped comparison in operator== puts && at the start of the continuation line. Reformat them so the file matches the house style and future formatter runs stay quiet.

This is purely about layout. Nothing in behaviour changes. The ParseFailure constructor passes its message to Error, stores error_, and has an empty body written as an opening and closing brace on separate lines. The style wants empty bodies collapsed to "{ }". operator== compares tags_, source_, command_ and parameters_ across a line break with the && leading the second line. The style wants binary operators to trail the broken line instead. I think these spots are probably what a formatter configuration with those settings would flag. I'm changing the code to fit that configuration rather than loosening the configuration, so that the rest of the codebase keeps one convention.

The comparison keeps the same four operands in the same order with the same short-circuiting. The constructor keeps the same initializer list. No test needs to change. The existing parse and equality tests should still pass. Whether the formatter configuration itself also needs updating still needs a look.